Writing to the settings file can currently corrupt it. A value that contains a line break or NUL, a key that contains "=" or starts with "[" or ";", or a group name that contains "]" or a line break is written as-is. When the file is read again, that text turns into extra keys, groups or lines that were never written. Every write should stay on exactly one line and read back as what it was. Separately, code that walks the keys of a group needs to get each key's name, as the file spells it, and not only its value.

PrefWriteString only checks HaveFile. It then inserts the pending group line if there is one and stores FileForm(key) and FileForm(text) as the line's name and value. The format has no escaping, so anything that ends a line, or that the parser reads as a separator or a line kind, changes the file's structure on the next read. A "=" inside a key splits it in the wrong place. A key starting with "[" or ";" becomes a group or a comment. A "]" or line break in a pending group name ends the header early.

I will handle names and values differently. A key or group name that cannot stand on one line means the write goes nowhere. I reject it and write nothing. The function returns before the try block, so the file stays untouched and the group stays pending. An empty or all-blank key is rejected too. A value is just data, so I keep it up to its first line end, which may leave it empty. I don't escape anything, because the reader would give back different text. My check relies on IsLineEnd, which the tests assume also treats NUL as a line end.

The record reader currently looks up Task1 through Task<number> by name and counts key lines to stop early. I want it to enumerate the group once and decode each key's number. For that it needs the name at the current position. PrefKeyName returns "" when no file is open, when the position is out of range, or when the line is not a key. Otherwise it returns the stored name, converted from UTF-8 when the file is UTF-8. The header comment needs updating to match. The tests should cover values with CRLF, LF, NUL or a leading break being cut to their first line. Bad keys and a bad group should leave "[A]\r\n" unchanged. PrefKeyName should be empty before the first key and give the trimmed name after it.